The main window opens, but its commands do nothing. The file that should turn each numbered command (initialize, refresh, delete, rename, change IP, add receiver, add backup 1 or 2, change topology, set adapter, the three receiver pickers and the two "show selection" actions) into work is still an empty placeholder. Every button needs to do its job, and long network operations must run off the window thread so the UI stays responsive. Two quick clicks on the backup buttons must each fill their own slot. Tests also need a way to see which worker started, on which thread and for which slot.

Today this file holds only a placeholder comment. The dialog raises a command number when a control is used, but nothing receives it. No worker starts, the adapter list and topology combo are never filled, and the selection and picker views are never updated. The pieces already exist in other modules: RefreshWorker, the operation workers, FillAdapterList, FillReceiverPicker, ShowSelectedUnit, EnableActionControls and StartDetachedThread. What is missing is the code that joins command numbers to them and builds the dialog with a handler attached.

I will name the fifteen numbers 0 to 14 in an enum so the switch reads plainly. Anything outside that range falls to a default that does nothing, and a null dialog returns at once. Initialize logs the version and refresh timeout, then sets up the window: adapters, the "Multicast" and "Unicast" topology entries, action controls disabled, and the MainDialog global set. Each network operation goes through one Launch that starts a detached thread. That matches how main ends: it calls _Exit and never waits on workers. The three picker commands sit next to each other in the numbering, so command minus the connect-picker number gives picker index 0, 1 or 2. The selection commands stay on the calling thread.

The backup slot is the subtle case. The workers probably still read the global BackupSlot, and I keep setting it. But if the worker took its slot only from that global, two fast clicks could both see the second value. So StartAddBackup captures the slot in the lambda and passes it to AddBackupReceiverWorker directly. The slot then travels with that particular start. I could have guarded the global with a lock, but that would still race between the click and the worker's first read. Capturing the value removes the race outright.

For ShowSelection, the workers read LastTreeIsConnections to learn which tree was used last. I set it after ShowSelectedUnit returns, so the handler runs with the previous value still in place. I am keeping that ordering deliberately and should note it in a comment.

Building the dialog has a chicken-and-egg problem. CVX418Dlg takes its command handler in the constructor, but the handler needs the dialog pointer. I hold a shared pointer to a raw pointer, capture it in the lambda, and fill it in once make_unique returns. OnInitDialog runs only after that, so the Initialize command already sees a valid dialog. Any command raised before then would reach DispatchCommand with null and be dropped, which the null check covers.

For testing, I add a process-wide observer. Each launch records a WorkerStart holding the command number, the worker's thread id and the slot (0 for ordinary workers). The observer runs on the new thread before the worker body starts. It is copied out under a mutex and called outside the lock, so a test can replace it while workers run without deadlocking. A test should check that each of commands 1 to 9 starts exactly one worker with the right number on a thread other than the caller's. It should also check that commands 6 and 7 report slots 1 and 2 even when fired back to back, and that picker commands map to indices 0 to 2. Finally it should check that an unknown number or a null dialog starts nothing. The header still needs a look to confirm it declares Worker, WorkerStart and the observer type to match.